A page that opens a report template and never polls for its pages leaves that report holding a place among the open viewer reports. It is not weighed at its template's size, so it never gives way when another address needs room. Such a template should count at least its template's weight from the moment it opens. Once its job has ended, it should be put aside for others, and its pages should come back on its user's next request.

Today `WeighReport` returns early only when the viewer holds no report place or has no report. Otherwise it makes room for `ReportWeight()`. It runs once the report's pages show, which probably happens through the poll and progress path. `OpenSizingTemplate`, `OpenSizingReport` and the unprepared branch of `OpenFile` call `StartPreparing` without weighing first. So when the page never asks for its pages, the report keeps a place that carries no template weight. A later session then cannot push it aside, even after its preparation has finished. Weighing on worker completion would not help, because finishing is probably only noticed on the user's poll. So I weigh right before `StartPreparing` in all three openers, while the template is set but preparation has not begun.

I also add a `Preparing()` guard so that calls made while preparation runs don't reweigh a half-built report. The calls placed just before `StartPreparing` are not affected by it. The prepared path in `OpenFile` keeps calling `AttachPreview`. The header comment on `TakeReportPlace` needs to say that a template is weighed before it is prepared.

The test opens the sizing template, waits for the worker and never polls. It pins a few things. `OpenViewerReportBytes` is at least `ViewerTemplateBaseBytes`. With the caps set to exactly that weight, a second address still opens and gets pages, and exactly one report is parked. After a timer tick and a view update, the first viewer's pages come back.